The roll navigator is put together by hand, unlike the other navigator windows, which are moving onto a shared frame. It sets its own title, stacks its own layout, and builds its own Clear and Exit buttons and result grid. It also closes itself through its own Exit handler and ties Return in the search boxes to Search one box at a time. So it can drift from the other navigators in how it looks, opens and behaves. It should share that common behaviour. It should still open at the size it asks for, not at the navigator height, because its list sits below a tall block of fields.

Today frmRollNavigator derives straight from QWidget. buildControls sets the window title from kNavigatorTitle. It builds Clear and Exit with ui::button and creates the Grid by hand, setting its object name and NoEditTriggers. At the end it stacks the sideways-scrolling search panel, the button row and the grid, with stretch 1, in a QVBoxLayout of its own. wireSignals connects Clear and Exit to handlers, and btnExit_Click just calls forms::close(this). It also loops over txtSNSearch, txtReceiverNumber, txtPO and txtShipmentID so that Return in any of them runs btnSearch_Click. All of this duplicates what the invoice navigator is also giving up for NavigatorFrame.

I'll make the class derive from NavigatorFrame. The title goes to the base constructor instead of setWindowTitle. For the width I pass 0, which the frame documents as "open it as any other window, at the size it asks". The invoice navigator passes 900 and sits top left at nine tenths of the main window's height. That placement would be wrong here: the roll form has a tall field block above its list, and it already resizes itself to 1400 by 640. That resize call stays and becomes the size it opens at. I'll note the reason for the 0 beside the constructor so nobody "fixes" it to match the other navigators.

Inside buildControls, btnClear and btnExit come from the frame's clearButton and exitButton. The grid comes from resultGrid(this, "vsfgItems"). I keep the ExtendedSelection override, because mass update works on every selected roll, but I drop the explicit NoEditTriggers call. I'm relying on resultGrid making the grid read-only; that is worth confirming in the frame before I remove it. The hand-made QVBoxLayout becomes layOut(search panel, buttons), which presumably places the grid below with the stretch. Tab order and column alignment stay as they are.

In wireSignals I hand the frame the search action, the four search boxes that should run it on Return, and the clear action, with an empty list as the last argument. Clear's clicked connection and the Exit wiring move into the frame. btnExit_Click goes from the class and its header, and so does the include of Forms.h here. The Search button is the roll navigator's own plain ui::button, not a frame find button, so I keep its explicit clicked connection. A comment will say that Return in a search box also runs it. The header swaps the QWidget include for NavigatorFrame.h and sheds the forward declarations the base now provides, keeping only QCheckBox, QComboBox and rolls::RollFields.

Some edge cases need a look. If the frame's wire connects Search to any button of its own, Search could fire twice; since btnSearch is not a frame button, it should not. The frame's closeEvent now runs for this window, so any open-flag or cleanup it does applies here too, with no flag passed. Default-button behaviour from the frame might also change which button Return triggers outside the four search boxes.

A test should check several things. The window title is kNavigatorTitle, and the window opens at its requested 1400 by 640 rather than the navigator placement. Exit closes the window and Clear still resets the fields. Return in each of the four search boxes runs the search exactly once. vsfgItems keeps its object name, stays not editable, and still allows extended selection.